The test named TheRealMenuOpensAtThePointer only checks that the text pane's context menu appears on right-click. It never checks where the menu appears. It should confirm that the popup opens at the mouse pointer, so a menu drawn in the wrong place gets caught.

Right now the test sets a text, selects the first five characters, and arms a single-shot timer. The timer grabs QApplication::activePopupWidget() and may save a PNG of it. The test then right-clicks and expects the shown widget to be mnuTextPopup. Despite its name, nothing checks the position. I'll record shown->pos() inside the timer callback, while the popup is still up, and compare it afterwards with QCursor::pos(). That means including QCursor. Reading the position later won't work because the menu is already closed by then, and the test asserts it is not visible.

I'm also giving the singleShot a context object, window.get(). The lambda captures locals by reference, and with a context the timer is tied to the window's lifetime instead of firing after the window is gone.

One thing to watch: the position check assumes rightClick moves the cursor to the click point. If the menu is nudged to stay on screen, its top-left may not equal the cursor. I still need to confirm rightClick's behaviour in the fixture.